The tests for the delivered language files each carry their own hand-typed list of the sixteen language codes. The test for feature caption files also checks only the lifetime texts. A new feature's file, such as the cycle texts, can therefore ship incomplete or wrongly encoded in some language and no test catches it. Adding or dropping a language means editing every copy of the list, and the copies can drift apart. The delivered-language tests should follow the program's one list of languages. They should also check every feature caption file, in every language, as thoroughly as the lifetime file is checked now.

Right now DeliveredLanguageTest is parameterised on a const char* drawn from a local constexpr array kLanguageCodes of sixteen codes. The window look test and the delivered help test each repeat the same sixteen codes inline in their INSTANTIATE_TEST_SUITE_P. So the set of languages the tests check is defined three times, and none of those definitions is the program's own list. If a language is added to the program, these tests stay silent about it.

I want the tests to take their languages from the localisation header, using Languages() and its LanguageRow entries. That way the tests cover exactly what the program offers. The parameter type becomes LanguageRow instead of const char*. Every place that used GetParam() as a string now reads GetParam().code. I treat code as a string_view-like field and convert it explicitly wherever a std::string is needed: for code_, for building file names as prefix plus code, and for the test-name generator. In SetUp, the loop over the language and English becomes a loop over string_views, with "ENG" wrapped as a string_view so the initializer list has one element type. The name generator returns std::string(row.param.code), so test names keep the bare three-letter code as before.

The second problem is that LifetimeFileHoldsEveryItemInTheLanguage covers only lifetime_texts::kFile. The cycle texts are a feature file of the same shape: a FeatureFile with a file stem and an itemCount, loaded through LoadFeatureTexts. They deserve the same checks. I could copy the test once per feature, but a loop over the feature files in one test is easier to extend. I rename the test to FeatureFilesHoldEveryItemInTheLanguage and iterate over {lifetime_texts::kFile, cycle_texts::kFile}. For each file the test reads the delivered bytes with TextRecordReader and asserts that the item count equals itemCount. It then writes the file into the temp directory and loads it back. Each item must match what was read, be non-empty (so no English fallback or missing text), and decode cleanly in the language's code page.

One trade-off is that the ASSERT_EQ on the count inside the loop aborts the whole test at the first short file. So a short lifetime file hides any problem in the cycle file for that language. I accept that, because indexing items past the count would be undefined. Every message carries the file name, so failures stay attributable. Taking the rows by const reference from an initializer list of FeatureFile is fine, since the list's copies of the kFile objects live until the loop ends.

The other test files change the same way. The help test and the window look test switch to ValuesIn(Languages()) and read .code. Anything else that still hard-codes the language list probably deserves a look too.

What the tests pin down afterwards: every language the program lists has its caption files, help file and windows checked. Every feature caption file, both lifetime and cycle texts, is complete in every language and decodes in that language's code page. If Languages() ever gains an entry without delivered files, the SetUp existence assertion reports it clearly, instead of the language being skipped.